When the disk holding a store is full, Keft should still open that store as it is and show its documents. Opening should write only what really has to change. A save that cannot be written has to be shown to the user as an alert, and the store must keep exactly what it held, so that a later run with room on the disk can open it and save normally. This has to hold for a WAL store whose index another program keeps, for a WAL store without its index, and for a store in rollback-journal mode as a restore leaves it.

I have no test that shows how a store behaves when writes fail. My guess is that opening does some writing of its own: setting the journal mode, creating or checkpointing WAL side files, perhaps touching the schema. Any of that would fail on a full disk and could make the open fail, or leave the file changed, even though a pure read would succeed. I still need to look at the open path and see which of those writes happen every time and which happen only when something actually has to change. The behaviour I want is plain: the documents show, the failed save gets an alert, and the file is byte-for-byte what it was.

I can't really fill a disk in a test. RLIMIT_FSIZE comes close, though. With a soft limit of 4096 and SIGXFSZ ignored, any write that would take a file past 4 KB fails with an error instead of killing the process. A store with two invoices is larger than that, so reads work and growing writes fail, which is what a full disk looks like. One case probably escapes: a write that stays inside the first 4 KB of a file that already exists. The limit is per process, and setting it in the test runner would break everything after it. So I fork, lower the limit only in the child, and run the work there. QtTest macros mean nothing in a child, so the child reports lines through a pipe and exits with 0 only if the whole report was written. The parent reads until EOF, waits for the child, and turns an abnormal exit into a line that cannot match, so the test fails clearly instead of hanging or passing.

The three rows cover the states that lead opening down different paths. In one, another program holds a read-only connection, so the "-shm" index stays in place. In another, the WAL store is alone, so its index has to be created, and on a full disk that probably fails. In the third, the store has been switched to journal_mode=DELETE, the way a restore leaves it, so opening may want to turn WAL back on. Each row builds its store in a normal run first, takes a digest, and only then goes to the full disk.

In the child I open a Run, collect the invoice numbers joined by commas, change one number, and try to save. I record "saved" or "not saved" and then the titles of the alerts shown. The exact expectation is the two original numbers, "not saved", and the single alert "The changes could not be saved." If opening itself raised an alert, or if the open failed, this comparison catches it.

After the child ends, the parent closes the reader and compares the file's digest with the one taken before, which shows that nothing was written. It then opens a normal Run, checks that the original numbers are still there, makes the same edit, saves successfully, closes the store, and runs StoreFile::verify. That proves the store is still sound and writable once the disk has room.

The helpers need csignal, functional, sys/resource.h, sys/wait.h and unistd.h. The production side probably has to change too, so that opening skips writes that aren't needed and a failed save ends in the standard alert. Which writes those are still needs a look.